When the library or the stored Characters cannot be read, the Library and Character Manager windows look exactly like an empty store. They give no sign that anything failed. The windows should say why the list could not be read, visibly as a warning, and follow the store when it fails or starts working again.

Today DexGridComponent's empty state always draws emptyTitle in textColour at 0.96 alpha, across the full title area. A browser that knows the store failed has no way to say so there. DexBrowserComponent is gaining a storeFailure to show in place of its counts and cards, so the grid needs to render that failure as its empty title in warningColour. I'm adding a trailing bool to the constructor rather than a second colour parameter. The grid only needs to know whether the title is a failure, and the colour choice stays in paint. The default of false leaves existing callers as they are.

A failure message is probably longer than the usual empty title. So I'll inset the title rect by 18 horizontally, as the message already is, so it stops short of the panel's edges. The member sits after emptyMessage, matching initialiser order. Tests should check that a failure title paints in warningColour and a normal one does not.